The plug-in registers its control device type with the host, but it never gives the host its configuration view. Operators have no way to open the sonar configuration view, because the host has no registered view and no document template for it. The plug-in should register the view, supply the template when the host starts, and withdraw it from the host's template list on unload.

Today the header declares device registration, `DeviceCtrlInit` and `InitializeTemplates(CWinApp*)`. `InitializeTemplates` ignores its application pointer and only starts the ping sequencer. Control devices already carry `kControlViewTypeName` as their view type, yet no template under that name ever reaches the host's template list, so nothing opens when a device asks for its view. I'm adding a `RegisterViews` export that puts the view into the host's view list under a new name constant. `InitializeTemplates` will build a multi-doc template around the view and hand it to `app->AddDocTemplate`, then list it under `kControlViewTypeName`. Keying it on the same name the devices already use means nothing else has to be remapped.

`UnInitializeTemplates` only removes the entry from the host's list. The application owns the template, so deleting it here would free it twice. If `app` is null, template creation is skipped but the sequencer still starts, which keeps the old behaviour. The loader has to resolve both new exports. A test should check that the template is listed after init, gone after uninit, and that a null app still starts the sequencer.